How an operation with the module ended is worked out twice: once in the window and once in the per-port batch run. Each copy keeps its own watch of echoes, its own code count and its own timing. The window also reports a looped line the moment it happens, before it says the module did not answer.

Both should rely on one account of how each operation went. The window should report writes, baud changes and clears from that account, in a sensible order. A read with doubtful codes should name which cells they are, not just how many.

Right now this header declares its own WriteOutcome, with kinds AllSent, NoEcho, CutOff and LoopedLine and a CutBy reason, and WindowProgram holds a bare ModuleLink. The window's operations fill that struct through a private OperationWatch observer, an AwaitLateExitEcho wait and a CodesIn count. The batch Session has its own kEnterEchoMs and CodeCount. Two hand-kept copies of the same judgement will drift. A window-only struct also cannot serve the batch side, so I move to the ModuleOutcome that the new ModuleSession reports. I delete WriteOutcome instead of mapping it onto the new type, because mapping would keep the duplicate.

WindowProgram will hold a ModuleSession where the link was. Program receives session.Link() and the session itself, and the narration listens on session.Link(). Member order matters here. pacing must come before session, and session before program, because program's initialiser calls session.Link(). TellWriteOutcome will take a ModuleOutcome. A new TellShortOutcome covers a baud change or a clear. It stays silent while shutting down. It says "模块无应答" first, then either the looped-line line or the check-the-line hint. Because the looped-line text now comes from the outcome, the narration's LineLooped event must stop printing it. For a baud change that is Done, it gives the new-rate line only when the request was sent and the rate is above zero. The operations code and the batch Session probably both need rework to go through the session; I still need to check how ModuleSession exposes its results.

I also export CellNames, because doubtful reads will now list cells by row title and column header. The list names at most twelve cells and then adds a count of the rest. Tests should check CellNames with exactly twelve and with thirteen cells. They should check TellShortOutcome for NoAnswer with and without lineLooped, and confirm the rate line is left out when requestSent is false or rate is zero.